Several test and support sources no longer match the project's formatter style. Long test-case initializers, assertion calls, nested ternaries and one-line loop bodies run past the column limit. Switch cases and small structs are squeezed onto single lines, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, so style checks fail and unrelated edits pick up formatting noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The joint limiter tests were laid out by hand. Several `Case` entries in the parameterized suite, such as "acceleration_yields" and "infinite_is_a_stop", pack a name, a limits array, a start position, a velocity, a request list, an expected speed and a flag mask onto one or two overlong lines. The `EXPECT_EQ` around `kestrel_joint_limiter_init` in the `LimiterRun` constructor breaks its arguments at an odd spot. The `LinearConstraints4 rows{...}` initializer in the faults table is one long line. In `optimal_move`, the nested ternary that updates `v` and the loop that sums `covered` each fit on a single line only by running well past the limit. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is plain: these lines were written without running the formatter, or were edited afterwards. The same drift shows up in the neighbouring sources. `LimiterState` has trailing comments padded to a wider column than the formatter picks. The log verifier fuzz harness and the fuzz limiter put `case` labels and their statements on one line. The boundary tests declare `Command` and `Signed` as one-line structs and hand-align the rows of a timestamp table.

I could keep the hand layout and fence these regions off from the formatter. I could also raise the column limit so the long lines stop being flagged. Both would leave the tree inconsistent and move the problem elsewhere. The simplest lasting fix is to run the formatter over each affected file and accept its output. Long `Case` initializers that don't fit then get one argument per line. The nested ternary gets the formatter's aligned layout. The loop body moves onto its own line.

This has to be a pure whitespace change, so I'm checking that nothing semantic shifts. Each `Case` keeps the same arguments in the same order, and the flag masks stay OR-ed together on the last argument line. The nested ternary keeps its grouping: `kk < half` first, then `kk > half`, else zero. Aligning the colons doesn't change how it parses. The `for` in `optimal_move` has no braces, and after it is split the `covered +=` statement is still its only body. The `while` in the forked-child test is the same. Switch cases that become multi-line keep their `break` and `return` statements, so nothing falls through. The trailing comment on `Command` stays attached after its closing brace, now on a separate line from the fields, and still reads correctly.

I also need to make sure the formatter touches nothing inside string literals or numeric constants. Precise values such as the long reset vectors in the faults table must stay digit-for-digit identical. The `kestrel_log_verifier_feed` call and the refusal-count check in the fuzz harness get new line breaks only, and their operands are unchanged.

There is no new behaviour to test. What matters is that the existing suites pass exactly as before: the parameterized limiter cases, the faults table, the move-length comparisons and the boundary tests. Those results show the reflow is behaviour-neutral. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.